The hull's exact predicates choose between two arithmetics at run time: plain hardware integers when the coordinates are small enough, and a floating-point filter followed by multi-word integers otherwise. Every coordinate the hull accepts already keeps all differences small, so the second path is dead weight in production. Yet it is the only independent check of the hardware arithmetic. I want production to use hardware integers alone. The multi-word arithmetic should remain as a reference that the tests compare against on every predicate. The coordinate limit should be defined once, shared by the hull and its tests.

Today the predicate tests call jsd1ss, isd1ss, jd1sss and jorsss and compare them with an Int128 evaluation or with a perturbed determinant computed in the test. The largest accepted coordinate is hard-coded in the test as 268435455. One test, SameAnswerOnEitherSideOfTheHardwarePath, moves crowded lattices across the 2^28 boundary. Its purpose is to force jorsss onto both of its internal paths and check that they agree. That test only makes sense while the predicate contains a branch.

The exact arithmetic now computes in 64- and 128-bit integers only. The bound it relies on is stated in the comment: with every coordinate within the limit, each difference stays below 2^29, a 2×2 minor below 2^59 and a 3×3 determinant below 3·2^88. The multi-word integers, the filter and the word-based determinants move into their own unit behind a hull/multiword.h header, described as the tests' second opinion. The limit itself moves to common/limits.h as voxwrap::kCoordinateLimit, and exact.cpp static_asserts against it. The test should take its LIMIT from there instead of repeating the number, so the two cannot drift apart.

I could simply drop the multi-word code and trust the Int128 comparisons the tests already make. But those comparisons cover only the two- and three-column signs. The perturbed orientation would then have only the test's own Perturbed function as a check. A second implementation that shares none of its arithmetic with the first is cheap to keep and catches overflow or sign slips in either one. So every place that checks the hardware result also checks the word-based variant: the 2D and 3D signs, the 3D edge cases, and the orientation tests. For the orientation I'll add a small OrientWords helper beside Orient, so that each orientation test gains one line.

The dual-path test needs a new meaning. The boundary it probed is gone, but translation invariance still matters. Only differences decide the sign, so a lattice shifted to the lowest accepted coordinate or just beyond the highest must keep the same perturbed sign in both arithmetics. I'll rename it accordingly and rewrite its comment; the shifts themselves stay. Similarly, the comment on the large-coordinate test should say that the filter and the multi-word determinant belong to the reference, and that the two arithmetics must agree.

The edge cases worth pinning are the extremes. At ±LIMIT in both directions, isd1ss must give 1 and −1 for swapped arguments, and the word variant must give the same. The degenerate configurations over every rank and point permutation are where the perturbation alone decides. The large-coordinate random quadruples mostly get decided by the filter, and nearly coplanar ones reach the exact words. sfilt is still called directly in the crowded-lattice test, so it probably has to be declared in the multiword header now that the hull header drops it. I'll need to check that.

Beyond this file, the header and exact.cpp change as described, and the build has to compile and link the multi-word unit into the tests. A test should check, on random and extreme inputs the hull accepts, that the hardware predicates and the multi-word reference return identical signs. It should also establish that this holds after translation to either end of the coordinate range.